Several places open a list window as a picker for another window, and each repeats the same setup by hand: tag, "Выбрать" caption, default button, hidden buttons, search box. The copies have already drifted apart. Make every picker open the same way.

Pick, TForm11::Button3Click and TForm11::Button4Click each do the same steps by hand. They set Tag to 1, caption the choose button "Выбрать" and make it default, hide two other buttons, then show and clear the search edit before ShowModal. They have already diverged: Button4Click never makes Form4->Button2 visible, while the other two do. I want one function in the platform form code, next to TForm, that takes the list, its choose button, an initializer_list of buttons to hide and the search box, and returns the modal result. The header only needs a forward declaration of QLineEdit. A TForm method taking those widgets as arguments would fit no better, since the buttons belong to the concrete form.

Edge cases: Tag is now set after the query opens, and in Button4Click after Locate, so I should check that nothing reads Tag while opening or locating. The teardown stays with the callers. A test should check Tag, the caption, default and visible state, that the hidden buttons are hidden, and that the search box is visible and empty.